Each time a project is opened, resolving its build settings runs xcodebuild again, even when nothing about the project or the build has changed. That is slow and repeats work. The resolved settings should be kept in the project's caches folder and read from there while nothing that shapes them has changed. This should happen by default in normal use, and tests that fake xcodebuild should be able to turn it off.

Today cacheAllBuildSettings runs xcodebuild through xcodebuildRunner_ and passes each result to storeBuildSettings, which keeps it in memory only. Every new project object therefore pays for xcodebuild again. I want a disk cache in the caches folder, keyed by a fingerprint dictionary of whatever shapes the settings, such as configuration, architecture and extra xcodebuild arguments. The exact set of inputs still needs a look. I plan a new XAResolvedBuildSettingsCache header that owns the on-disk format and the project's caches folder path. XABuildLogCache::projectDiskCachePath already builds that folder from the project name plus a hash of the project root, so I'll move that computation into XAResolvedBuildSettingsCache::projectCachesFolderPath and have the build log cache call it. That way both caches share one folder.

On the project class I'll add private loadBuildSettingsFromDiskCache(fingerprint), which returns true when it fills the in-memory store, and saveBuildSettingsToDiskCache(fingerprint, progress), called after a real xcodebuild run. The on/off switch is a std::optional<bool> usesSettingsDiskCache_ behind usesResolvedBuildSettingsDiskCache(). When it is unset, the answer follows whether the default shared developer environment runner is in use, so tests with an injected runner don't read stale disk state. A setter lets a test force it either way.

Tests should pin down several things: a second resolve with an identical fingerprint skips the runner; a changed fingerprint input runs xcodebuild again; a custom runner defaults to the cache being off; and a missing or corrupt cache file falls back to xcodebuild.